There is no way to see from Python whether a method's specialised fast path is still unverified, has been enabled, or has been disabled for each variant. Debugging and testing the specialisation need that state exposed as a read-only attribute on the method object.

The method type already has a getset table with read-only function-like attributes such as `__name__`, `__defaults__` and `__globals__`, all reached through `method_of(self)`. The per-variant specialisation state is kept in `m.specialisation.state`, but nothing surfaces it, so a test cannot tell whether verification has run or has turned the fast path off. I'll add one more read-only getter to that table, in the same style as the others. For a method whose `row->fast` is null there is no specialised path, so it returns None rather than a fake state.

Otherwise it returns a tuple of three words, one per variant. Strings read better in test assertions than raw enum integers. The index into the words table assumes the state values are 0, 1 and 2 in the order unverified, enabled, disabled, and that `state` has exactly three entries. That enum still needs a check to confirm it. Tests should cover: None for a method without a fast path, all "unverified" before first use, and the expected transition after calls that enable or disable a variant.